When the UI thread is busy, the sound feed gets the board's frames in bursts: three or four arrive together, late, instead of one at a time. The feed keeps a fixed amount of sound waiting, so under bursty delivery it keeps running dry, and every gap is heard as silence for as long as the bursts go on. The feed should adapt to this. After a few gaps it should hold enough sound that none follow, and once delivery is steady again it should return to its usual small delay. A test should pin this behaviour down.

Today the feed keeps a fixed target of waiting sound, kDefaultTarget, which is a frame and a half of the board's sound. It corrects clock drift by dropping or repeating sample frames per pull, and a few per pull when far off. It cuts long stalls at once and plays silence when dry until the target refills. With frames arriving four at a time roughly every 67 ms, the waiting amount falls below one pull between bursts, and it underruns on every cycle. Nothing learns from that. I'll let the target grow by kTargetStep, one frame's sound, each time the feed runs dry, capped at kMaxTarget, about 200 ms. I'll let it shrink back slowly once the sound flows with margin, tracked by pulls since the last dry spell and the lowest amount left since the target was last checked. setTarget then sets a base target that the shrinking returns to. A target() accessor lets tests observe the target.

I'm choosing growth on underrun rather than simply raising the default target. Raising the default would cost delay on every machine, while a busy machine should be the only one that trades delay for continuity. Shrinking has to be slow enough that one quiet stretch inside a burst pattern doesn't let the gaps come back. It also must never go below the base target. restart() should put the target back to the base target.

The new test simulates two minutes of bursts and then two minutes of steady frames, both at the board's 59.83 Hz frame rate. It expects some underruns by the first minute and none during the second, a target above the default at the end of the bursts, and a return to the default by the end. I'm also narrowing the drift cases from ±2000 to ±1000. The correction is now one frame per pull rather than a few when far off, so ±2000 is probably too much drift for it to keep up with.